Density clustering gets core distances from the k-d tree, but the tree reports only each point's k-th neighbour distance. The clustering also needs, for each point, a short list of the nearby points that its search found. Today that means searching again or comparing every pair. The same walk that gives the core distance should also give these neighbour lists, nearest first. Callers that want only distances should see no change.

Right now kth_neighbour_distances(k) builds the index if it is missing. It makes a KthWalk with min(k, n) and runs each group of points, a largest subtree of at most 64 points or a bigger leaf of identical points, in one best-first walk. For each point it keeps its nearest candidates in kept_[q] and appends one (distance, item) to the result. Once the distance is written out, the kept candidates are thrown away. Those candidates are exactly the neighbours the clustering wants, each one no farther than the k-th distance. So the cheap fix is to read them out after each group runs, before the next group overwrites the walk's state. A second tree search would cost more.

I'll give kth_neighbour_distances two defaulted parameters, max_listed and a nullable listed pointer, so current callers stay unchanged. When listed is given, I resize it to n empty vectors first, so the n == 0 early return still leaves it correct. After each run, a new KthWalk::list goes through the group's slots and maps each slot to its item through ix_.items. It walks kept_[q].sorted() nearest first, skips the point's own item, and stops at max_listed. Items index listed directly, so they must be below size(), and the header should say so. When k is 0 nothing is kept, so I skip listing. Tests should check the lists: nearest first, no self entry, capped at max_listed, and every listed point within the k-th distance. They should also cover groups of duplicate points.